When a run writes into a directory that another run has locked, it just waits, and the user sees nothing. That looks like a hang. The tool should say once, on standard error, which directory it is waiting for and why, so the user knows what is holding it up.

RealDisk locks each directory it writes into, from the first write until commit, so a second run into the same directory waits. Today nothing is printed while it waits. main builds a default RealDisk in two places: the no-argument built-in path and the path shared by example, explain and compile. Neither place gives the disk any way to report. I'd rather keep RealDisk free of direct std::cerr use, because tests construct it too. So it gets an optional std::ostream* for notices, defaulting to nullptr, and main passes &std::cerr in both places. The LSP server runs before the disk is built, so stdout stays clean for the protocol.

The notice is said only once per wait, not once per retry. Retries happen every kLockRetryMilliseconds, and printing each time would flood the terminal. The message gets flushed so it appears while the process is blocked. A test should hold a lock, start a second RealDisk with a string stream, and check that the stream names the directory exactly once. It should also check that a disk built with no stream stays silent.